Every file grid draws its icons from a single program-wide icon cache, and every file reader fills that same cache. As a result, grids and readers that have nothing to do with each other are tied together, and tests cannot isolate their icons. Each grid should draw from the cache that its own reader fills. Callers that don't supply a cache should get a private one.

Today TFileIconCache::Shared() hands out one static cache. Both TLinuxFileInfoReader constructors default to it: the one taking Icons through its default argument, and the TReadScope one directly. The grid model's FileIcon also looks names up in Shared() rather than in anything it was given. So a reader's icon indices only make sense to the model because both happen to use the global. Any reader over a different cache would produce indices that the model resolves against the wrong table. I want to drop Shared() entirely and make the pairing explicit.

The reader then takes a nullable Icons argument and makes its own cache when it gets null. The scope-only constructor always gets its own cache, which fits, since the rename path shows no grid. On the grid side, the model takes a const cache, and the view takes Icons before Reader. When Icons is null, the view creates a cache first and then builds its default TLinuxFileInfoReader over that same cache, so the two still agree. Member order matters here: the model has to be constructed before the grid so Icons is settled in time. The grid view test should pass its own cache. Any other callers of Shared() probably need a look too.